Format badges lose readability on selected rows everywhere except the plug-in table. That table puts a base-colour backing behind each badge when its row is selected. Other lists and delegates that draw badges paint them straight onto the selection tint. Every table cell that shows badges should keep them readable on a selected row in the same way.

Right now PluginTableDelegate::paint handles selection itself. When option.state has State_Selected, it turns on antialiasing, clears the pen, sets a Base-coloured brush and draws a rounded rect with radius 5 under the badge. After that it calls FormatTag::paint with option.palette. The other delegates probably don't do this. They call FormatTag::paint with only the palette, so the badge painting has no selection state to act on. Copying the block into each delegate would duplicate it. It would also leave the antialiasing hint, pen and brush changed on the caller's painter.

I'll move the backing into FormatTag as a helper that takes the whole QStyleOptionViewItem. It sizes the backing with badgeSize(format) and wraps the drawing in save/restore. The plug-in table, the format list and the checkable item delegate then all call it instead of FormatTag::paint. A test should check that a selected cell gets the Base-coloured rounded backing and an unselected one gets nothing. It should also check that the painter's render hints and brush are the same after the call as before it.